The decoder sheet and the loco roster do not talk to each other. After reading a decoder's CVs there is no way to keep them with the loco in the roster, and a loco's stored CVs (for example ones imported from JMRI) cannot be brought into the sheet to be written to a decoder. The user must copy values by hand. The sheet should be able to store the decoder's values under the loco its address belongs to, creating an entry if there is none. It should also be able to load a chosen roster loco's CVs, ready to write.

Today the decoder sheet works only against the track. krTaktora::openDecoderSheet builds a krDecoderSheet from the line's link, sets the controller ID and runs it, but the sheet never learns about m_roster. So it cannot find a loco or store anything. The roster side already has what I need: entryForNumber, entries, save, and Roster::plainCvs to list an entry's plain CV pairs. The missing piece is the sheet. It needs a roster to be handed to it and two actions, one going to the roster and one coming from it. openDecoderSheet then has to pass m_roster in.

Going to the roster, only values that really came from the decoder belong there. A row the user typed but never wrote is status Changed, and it is not what the decoder holds, so it stays out. A row that was never read has no value and stays out too. Read and Written rows are kept. The loco is found from its address. With CV 29 bit 5 clear that is the short address in CV 1. When the bit is set it is probably the long address from CV 17 and 18, and that case needs a look when I write it. If no address can be formed, nothing is stored at all, rather than guessing a loco. If the address matches no roster entry, a new entry is created under a default name like "Lok 44" instead of refusing.

Coming from the roster, the user picks an entry by name. A modal dialog would block a test, so I want the chooser to be replaceable with a function that gets the list of names and returns one. The chosen entry's CVs fill the sheet, and every row is marked Changed. They are values to write, not values the decoder is known to hold, and marking them Changed lets the existing write path pick them all up.

Edge cases: a loco with no address in the sheet, a loco that is not in the roster, and an empty chooser answer, which should probably leave the sheet alone. Rows should come back in CV order so the sheet reads naturally.

The test imports the JMRI sample folder into a temporary roster and drives the sheet through a fake link. It should show that reading short address 3 stores only CVs 1, 3 and 29 under "V 100" and leaves out the Changed and NotRead rows. It should show that a sheet without CV 1 adds nothing. It should show that address 44 adds a fourth entry named "Lok 44". It should also show that the chooser is offered "BR 218", "V 100" and "Lok 44" in order, and that picking "BR 218" loads CV 1=3, 17=192, 18=218 and 29=38, all marked Changed.